The card store's C++ code mixes English and German. Fields, parameters, locals and enum values carry German names such as frage, antwort, fach, stelle, seit, tage, zeitpunkt, fachVorher, urteil and Verdict::Richtig/FastRichtig/Falsch, next to English names like subjectId and Direction. For anyone who does not read German this is hard to follow, and the store code also sits directly in the top-level tarlivo namespace. I want the store's identifiers in English and the store's code in its own namespace under tarlivo. Behaviour and the on-disk SQLite schema (tblFrageAntwort, tblUebung and their columns) must stay exactly as they are.

This file implements Cards, the store's card operations: addCard, saveCardText, judgeCard, cardRow and logRow. It also holds the StepRows specialisations that undo and redo use to write CardRow and LogRow back. All of it works in German vocabulary inherited from the database. Parameters are frage and antwort. A card's position is fach, stelle and seit. A practice record has zeitpunkt, fachVorher, fachNachher and urteil. Verdicts read Richtig, FastRichtig and Falsch. Nothing is broken. The cost is readability, because every reader must translate at each line, and the English words already used (subject, direction, compartment in comments and error text) sit awkwardly beside the German ones.

I will rename at the C++ level only. The SQL strings keep their German table and column names (tblFrageAntwort, Frage, Antwort, tblUebung, Zeitpunkt, FachVorher, FachNachher, Urteil). Renaming those would mean a file format migration, and the older program's files would have to keep opening. The bind positions and the column order that cardRow and logRow read stay untouched, so the mapping between struct fields and columns holds. The new names follow words already used in comments: compartment, queuePlace (the comments say "queue place"), enteredAt (the comment on seit says "when it came into its compartment"), days, time, compartmentBefore/After and verdict. Verdict becomes Wrong, AlmostRight and Right with the numeric values 1, 2 and 3 kept. That matters because judgeCard and the log replay store qint64(verdict) and logRow reads it back with Verdict(value).

I also move the store into the namespace tarlivo::store. A blanket rename with the types left at the top level would still crowd tarlivo with names like CardRow, Change and Verdict. A nested namespace keeps using rules::textOf working, since rules:: is still found through the enclosing tarlivo. The closing brace comment changes to match.

There are a few spots to be careful with. In logRow, the local urteil becomes verdict while the field becomes row.verdict. That shadows nothing harmful, but I have to check it does not hide the Verdict type. It does not, because C++ is case-sensitive. The sentinel kNoSeit becomes kNoEnteredAt, and its definition lives elsewhere, probably in a shared header, so that has to be renamed too. In judgeCard the nested ternary for the new compartment must keep its meaning: Right moves up one, AlmostRight stays, anything else drops to 1. The kInt32Max guard on Right stays as it is. The verify conflict messages keep their text ("queue place %1", "reverse queue place %1") so anything matching on them still works.

Outside this file, the headers declaring CardRow, ReversePlace, IntervalRow, LogRow, Verdict and AnswerTolerances need the same field and enumerator renames and the same namespace. So do the list-query code (cardRowOf with its seitColumn parameter) and the Store declarations of addCard and saveCardText. Any GUI or test code that names these types needs a using-directive for tarlivo::store or qualified names, and every use of .fach, .tage and Verdict::Richtig has to follow. CompartmentDue's fields also change, probably to compartment and days, which the due tests use.

Because nothing should behave differently, the existing tests are the check. They need updating only in spelling and a using-directive for tarlivo::store: the due tests' fach column becomes compartment and tage becomes days. They should still pass untouched otherwise. Judging a card should still write FachVorher and FachNachher the same way, and undo and redo should round-trip a CardRow with its null texts intact. checkInvariants should stay empty, and a file written before the rename should open and read identically.